Two problems in the history. First, pruning reads only the wall clock. If the system clock is set far ahead, even briefly, the next prune treats every stored row as older than the retention period and deletes the whole history. Only time that has really passed should age a row. Second, a result that was not a real check, one that is neither up nor down, is still counted as a failure. It should appear in the recent strip and in a monitor's record as its own kind of point. It should not count in any uptime figure.

Right now `History::pruneNow` sets the cutoff to `now()` minus `retentionDays_ * dayMs`, flushes, and prunes everything older. Nothing guards against a wall clock that has jumped. One wrong clock reading during a prune is enough to lose months of rows, and correcting the clock afterwards does not bring them back. Per-hour counting has the same fragility elsewhere: a ring indexed by hour gets emptied when the clock jumps. That part is being reworked alongside this.

For pruning, I want time measured from a known point by a clock that never jumps. I keep `pruneAnchorMs_`, a wall time taken from the data, and `pruneAnchorAt_`, the `BootClock` reading for that moment. Then `pruneNow` passes the anchor, the `BootClock` time elapsed since it, the current `now()` and the retention days to `corvane::pruneCutoff`. When that returns an invalid `QDateTime`, nothing is pruned. The exact rule belongs in that helper. The intent is that a clock set ahead moves the cutoff no further than the anchor plus the time that really passed. I considered sanity-checking `now()` against the newest row, but the code gives no way to tell a legitimate long gap from a jump. An anchor plus a monotonic clock does.

Choosing the anchor is the subtle part. At load, I take the newest `lastMs` across `summariesRead.totals` and pair it with `startedAt_`, not with the load time. I can vouch that the gap since that row is at least as long as this run has lasted, and no more, because the program was not running to see the rest. If nothing was stored, the first check this run records in `addToSummary` sets the anchor, with `BootClock::now()`. With neither, `pruneNow` returns early, which is correct because there is nothing to age. `onLoaded` sets the anchor before it replays `beforeLoad_`, so queued checks do not override the stored row's anchor. One concern: a stored row stamped by a clock that was ahead at the time becomes a far-future anchor. It is probably worth checking how the helper treats an anchor later than `now()`.

For not-checked results, `addToSummary` derives `notChecked` from `result.notChecked.has_value()` and passes it to both `MonitorSummary::add` calls. That includes the re-add after an address switch. `fillSummaries` carries `recent.notChecked` into `addRecent`, so the strip keeps the grey points across restarts. `readRecord`'s callback takes the new trailing `bool` from `forEachPointOf` and hands it to `CheckIndex::add`. On the store side, totals and pruned counts skip outcomes of the form `not-checked:%`, so the in-memory counts and the persisted ones agree. The stored-summary recent rows also need a `notChecked` field, and I still need to check where those rows are read.

In `readRecord`, the lambda's parameter list gets longer, so the call needs reformatting. The logic for the first URL and for address changes stays the same. Not-checked points still belong to an address, so they still mark address changes.

Tests should pin down several cases. With the wall clock advanced by a year and little `BootClock` time passed, `pruneNow` deletes nothing. With no stored rows and no checks, pruning is a no-op. A load anchored on an old row prunes only according to the elapsed time of this run. A not-checked result reaches the strip as grey, but it raises neither the hourly counts nor the whole totals, and it survives a restart through the stored summary. `pruneBatch`'s removed counts leave those rows out.